Textures are counted only against the card's texture memory, so the engine's several kinds of loaded data (textures, sounds, whole-file loads) can together grow past what the process as a whole should hold. A texture should be refused whenever its bytes would pass either the card's budget or the process's shared budget for loaded data, and the device's reported available texture memory should reflect whichever leaves less. The tests at the budget's edges should show this, both when the process's budget is below the card's and when another kind of data already holds part of it.

Right now the device keeps its own atomic count of texture bytes and checks each reservation only against the adapter's availableTextureMem, with a compare-exchange loop; GetAvailableTextureMem returns that budget minus the count. Sounds keep a separate counter the same way. Nothing ties these counters together, so the process's total for loaded data is bounded by nobody. The fix is to give each kind its own share of a process-wide counter: the device holds a platform::LoadedMemory, and its Take(bytes, cardBudget) refuses if either the card's limit or the process's budget would be passed. Left(cardBudget) answers with the smaller remainder. Sharing one type beats copying another compare-exchange loop into every subsystem, because the cross-kind limit can then only be enforced in one place.

In this test I extend the edge cases for ATextureExactlyFillingTheBudgetIsTakenAndOneByteMoreIsNot. Each case gains a process budget, where 0 means the process's own default, and a number of bytes held elsewhere by another LoadedMemory. With the card at 3000, a process budget of 2500 should make 2501 bytes fail with 2500 reported left, 2500 succeed, and then one more byte fail. A process budget of 3000 with 1000 held elsewhere should report 2000 left and allow exactly 2000. The existing cases keep the defaults, so they probably depend on the default process budget being well above 3000; that still needs a look. Taking zero bytes elsewhere has to succeed, because the test asserts it for the four cases that hold nothing elsewhere.

Cleanup matters because the process budget is global state. After releasing the textures, each case hands back the share held elsewhere and resets the budget to its default with SetLoadedMemoryBudget(0). The final check that 3000 is available again then shows that nothing leaks between cases or into later tests. The file needs the loaded_memory header. The device's comment on ReserveTextureMemory should also say that it answers false when either budget would be passed.